When a firmware programming fails, the update only says "programming failed" and asks whether to retry. If the attempts run out, it shows the same generic error. The user is not told why it failed: lost line, no answer, wrong answer, low supply, refusal or a boot loader too old. They are also not told what state the ECU is in now. It may be untouched, waiting in the boot loader with its program intact, possibly erased, or certainly blank. That decides what they must do next, so both the retry question and the final error should state the cause and the resulting ECU state.

Today `ProgramFirmware` simply returns false wherever it stops. That happens on an empty image, when boot mode cannot be entered, on a boot loader version of 2 or less, on a failed erase, on a failed start, on a rejected S-record and on a failed end. `UpdateStandardSoftware` then asks `MessProgFallita` and, once `retryCounter` reaches `kAttempts`, shows `MessErrProg`. The caller cannot tell these cases apart. The link now reports a `boot::Failure` through `LastBootFailure()`, and the header gains `EcuAfterFailure` and `ProgrammingFailure`. What is missing is recording them at each exit and turning them into text.

I will give `EcuProgrammer` a `lastFailure` member and a small `Failed(reason, ecu)` helper. It stores the pair and always returns false, so each `return false` becomes `return Failed(...)` without changing any control flow. Both `ProgramEcuFile` and `ProgramFirmware` reset `lastFailure` on entry, so a stale failure never survives into a new attempt. I am keeping the failure as enums rather than composing a string at the failure site. That keeps the text in one place (`FailureText`), lets it follow the dictionary's language, and lets tests compare `ProgrammingFailure` values with `==` instead of matching messages.

The ECU state per exit point needs care. An empty image or a failed boot entry leaves the ECU `Unchanged`. After a successful boot entry, a version query returning at most 2 means the program is still in flash: `ProgramKept`. The reason there is `TooOld` only when the version is positive. A zero or negative value means the query itself failed, so I take the link's failure instead. For the erase, only an explicit `LowSupply` or `Refused` answer proves the boot loader did not erase. After a lost or garbled answer nobody knows, so those cases are `MaybeBlank`. Once programming has started, or a record has been refused, the flash is `Blank`. A failed `EndProgramming` is `MaybeBlank`, and it keeps its existing `MessResetProg` warning.

For the text, `ReasonTextId` maps each reason to a dictionary id and returns nullptr for `None`, so the empty-image case prints only the state line. `TooOld` and `LowSupply` reuse the existing `MessNoProg` and `MessVLow`. The others get new Italian built-ins, as do the four state texts. Each switch also has a fallback after it, so a value outside the enum cannot fall off the end. In `UpdateStandardSoftware`, `FailureText()` goes in front of the retry question and after `MessErrProg`, separated by newlines.

The new ids also have to go into the kept-texts table so that translations carry them. That entry sets a length of 70, which the Italian strings have to respect; I will check each one, especially the longer state texts. The `MessNoProg` box still appears at the version check, so that case will show the reason twice across two dialogs. That is acceptable, but worth a look.

Tests should drive a simulated ECU to fail at each step and pin down `lastFailure`. The cases are: an empty image gives (None, Unchanged); a dead line at boot entry gives LineLost or WrongAnswer with Unchanged; an old boot loader gives (TooOld, ProgramKept); erase answered low supply or refused gives ProgramKept; erase timed out gives MaybeBlank; a dropped record gives Blank; end unanswered gives MaybeBlank. Another test should check that a later successful attempt clears the earlier failure. Finally, `FailureText` should produce one line for `None` and two lines otherwise.